A section heading can end up alone at the bottom of a report page, with everything it introduces pushed to the next page. A heading should always share its page with at least the start of its content, so the printed report reads cleanly.

Today `place` works out how much room the waiting subheadings need, checks it together with the unit's height against `bottom_`, and starts a new page when the unit does not fit and the page already has drawings. A section heading only counts as a drawing already on the page, so the next unit may go over to a fresh page and leave the heading behind. To catch this, the document needs to know where the last section heading ends on the current page. I keep that in `headingBottom_`: `heading` sets it to `y_`, and `newPage` resets it to -1, so a value from an earlier page never applies. When `y_` still equals it, nothing has followed the heading yet, and the heading probably has to move with the unit.

That decision needs the subheadings' height outside `place`, so I move the sum into `pendingSubheadingsHeight` rather than copying the loop. The spacing stays the same: eight points above each subheading, its wrapped height, and three points below. The place that reads `headingBottom_` still needs a look, so that a heading at the very top of a page cannot start an endless run of new pages. A test should fill a page until only a heading fits, then check that the heading and its first line land on the same page.